The panel's alarm handling is too coarse. It knows only one level of limits and a delay counted in samples. There is no warning level below the alarm, and no hysteresis, so a value hovering at a bound flips the alarm on and off. Nothing reacts when the instrument stops sending samples. Operators want warning bounds with their own delay, an alarm delay that can be given as a duration, per-quantity hysteresis, and an alarm when no sample has arrived for a set time. All of these should be logged, kept in the settings and reflected in the metrics. The beep should stay reserved for real alarms.

Today PanelMonitor::start builds the alarm state by assigning a fresh AlarmMonitor constructed from settings_.limits and settings_.delay. setAlarmSettings takes only limits, a sample delay and the sound flag. It compares those three against the stored settings and pushes new limits through setLimits. The helper alarmSettingsJson assembles an AlarmConfig by hand, with no warning, the link alarm set to 0 and the battery warning off. So the alarm state machine already speaks in AlarmConfig terms, but the panel only ever feeds it a thin slice of that config.

PanelSettings is gaining warning limits, a warning delay, a duration-based alarm delay (delayMs), hysteresis per quantity and linkAlarmAfterMs, along with alarmConfig() and sameAlarms(). I want the monitor to have one source for the config. The start-up path, the change path and the JSON for the settings-change record should all call settings_.alarmConfig(), so they cannot drift apart. At start I call setConfig plus start(now) on the alarms instead of reassigning a monitor. That way the link alarm probably gets a starting time from the panel's clock.

The silent instrument is the awkward part. If no sample arrives, sample() never runs, so nothing would ever notice. I add a QTimer parented to the monitor that fires every second. It skips once closed_ is set and asks sinks_->checkLink with app_.clock().now(). If that returns events, it emits alarmsChanged and logChanged. Because the check uses the app's clock and not wall time, a test can advance the clock and the one-second tick picks it up. One second is plenty of resolution against a threshold measured in minutes.

The sound trigger in sample() counts as "started" any event whose state leaves Ok from an Ok quantity. With warnings and link events flowing through the same list, that would beep on a warning. It would also index `before` by a quantity that means nothing for a link event. So the condition also requires subject Quantity and level Alarm.

setAlarmSettings keeps its old signature for existing callers. It now copies settings_, overrides limits, delay and sound, and zeroes delayMs, because a sample count replaces any duration. It then forwards to a new overload taking a whole PanelSettings. That overload returns early on sameAlarms. It computes the before-JSON first and only calls setConfig when the configs differ. Then it copies every alarm field into settings_ and leaves the publishing options alone, as the header promises. The existing comment holds: running alarms are not ended here, and the next sample decides. Metrics also get setWarningLimits both when the sink is created in rebuild and on change, so exported warning bounds stay current.

Tests should pin the panel's log through a full cycle. With warning high at 28, alarm high at 32 and a hysteresis of 1: 29 logs "aviso ALTA" with no beep and no red label. 33 logs ALTA and beeps once. 31.5 stays silent because it is within the hysteresis. 27.5 drops back to a warning, 26.5 is normal, and the whole run is one event. Advancing the test clock by 301 seconds must produce "sem comunicação" within the timeout, and a fresh reading must log "normal" for the link. The new fields must also survive a save and reload, and bad hysteresis input must give its own message.